When a table's recordset is destroyed, it commits the open COPY and resets the auto-increment sequence. Failures there, such as a refused sequence update or rows refused at commit, are only written to the log and never reach the run's failure report. The table's end should be able to report these failures with the server's SQLSTATE and the statement it refused.

Right now ~pgs_recordset closes the cursor, calls sender.commit(), and logs each rejected record. Then, for a writable database (mode without 0x01), a table with an auto-increment column and no query text, it calls reset_sequence(). All of that sits inside a catch-everything block that only logs, because a destructor cannot throw. So a sequence that fails to advance leaves later inserts open to collisions, and the run never learns of it. The header comment even admits the refusals are only logged unless flush_rows() runs first. I will move the sequence step into a public method, set_sequence_after_rows(). It returns early under the same guards and otherwise commits, which stores rows still on their way and keeps their refusals. It then rethrows a pqxx failure as pgs_exception::from_current, which carries the SQLSTATE and statement.

The destructor will send nothing. It closes the cursor and calls sender.abandon(), so rows not yet stored are dropped, the way an uncommitted transaction's are, and batches already with the writer threads are waited for. A recordset dropped after an error therefore cannot send more. Callers have to change as well: the run finishes each live table with flush_rows() and then set_sequence_after_rows(), and test helpers need the same finish. A test should check that the sequence is set past the highest value after that finish. It should also check that the destructor alone leaves the sequence untouched.